The engine and the search playout each carry their own copy of the code that turns a searched move into a turn decision: the matching hand slot, play versus joker play, or pass. I want a single shared translation so both paths cannot drift apart.

Engine::searchDecision takes a TurnMove from search_ and maps it itself. Anything but a Card becomes Pass, and DROP falls into that too. For a card it scans slots 1 through kHandSlots of s_.hand[seat]. It returns Play when dispChk accepts the card on the table and JokerPlay when it does not, and Pass if the card is not found. The playout's toDecision in SilentStage is the same logic, except it reads the hand of s.currentSeat. Two copies of a rule are where drift starts. A joker nuance fixed in one and missed in the other would make the engine and its simulations disagree about what a move means.

So I will lift this into one free function in the playout module, declared in its header, and call it from both places. The engine will then look up s_.currentSeat, not its seat parameter. That is probably the same seat whenever searchDecision runs, but I will check the callers. A test should cover a playable card, a joker-only card, PASS and DROP, and a card missing from the hand.